Two-polarity analysis currently works from two separate arrays, a positive and a negative half-wave, each built from the same signal. Both arrays have to be produced and then streamed through the running-sum kernels. That costs memory and bandwidth for every analysed signal. I want the running-sum path to read the signal once and take each half-wave from it directly. The scores and means must match, bit for bit, what the frame-by-frame fallback gives for the same half-wave. NaN, -0.0 and the exactness certificate must behave exactly as they do for an ordinary signal.

Today the running-lane kernels sum the samples of `x` as they are. `RunningLanes` gets an `unsigned_samples` hint and `RunningLanesInt` gets a grid exponent. Both of those describe the array they are handed. For two polarities the caller supplies a separate array per half-wave, so each kernel call reads its own materialised copy. I want the kernels to read the signal and derive the half-wave in the same pass.

The least invasive route is one more argument, `int part`, on both function-pointer types and on every target's declaration in `QP_DECLARE_TARGET`. Its values are 0 for the samples themselves, 1 for the positive half-wave and -1 for the negative one. I could add a separate pair of kernel entry points per polarity instead. That would double the dispatch table for every target. A single integer lets each target pick a templated inner loop once per call, and the lane code otherwise stays shared. The documented contracts have to change too. The certificate and `unsigned_samples` now refer to the half-wave rather than to `x`. For the integer kernel, the condition on the multiples of 2^exponent has to hold for the half-wave as well.

Agreement between paths is the real constraint. The kernels, the scalar prefix sums in `ExactFrames::fill`, the per-block fallback segment and the frame-by-frame path in `FrameSource` must all produce identical half-wave samples. So I define the mapping once, as an inline template over the part, in this header next to `min_num`, and every producer calls it. Part 0 returns v unchanged. Part 1 gives v when v > 0 and +0.0 otherwise. Part -1 gives -v when v < 0 and +0.0 otherwise. As a result a NaN becomes +0.0 in both half-waves, -0.0 becomes +0.0, and no half-wave sample ever has its sign bit set. That last point is what lets the caller set `unsigned_samples` and use the faster minimum. I write it as a mask on the bits: copy v to an integer, flip the sign bit for the negative part, and AND with all-ones or zero depending on the comparison. A plain conditional here is likely to compile to a branch inside the hot loop, and on a voice's alternating signs that branch would mispredict constantly. Using `__builtin_memcpy` keeps it free of aliasing problems and usable in the kernel translation units.

For the certificate, each half-wave sample is either +0.0 or a signal sample, possibly negated. So the signal's grid divides it and the signal's bound covers it, and one scan of the signal certifies both half-waves. That scan can be cached per block and shared between the two `ExactFrames`, so whichever polarity reaches the block first does the scan. When the signal's scan refuses a block, a half-wave can still pass: a NaN turns into 0.0, or one polarity sits on a coarser grid or is smaller. In that case I build that half-wave for the block alone and scan it on its own. Part is then 0, because the segment already holds the half-wave.

Outside this header, every target's `running_lanes` and `running_lanes_int` has to accept and honour `part`. `ExactFrames` needs the part and the shared cache, and `FrameSource` must apply the same mapping before `qesmor_frame` and `mean_1d` on fallback. Any other callers of these pointers still need a look.

Tests should pin a few things down. Scores and means from the running path with part ±1 on the raw signal should be bitwise equal to the path that reads pre-built half-wave arrays and to the frame-by-frame path. The signal should include NaN, -0.0, infinities and blocks the signal's certificate refuses but a half-wave passes. That check should run on every target, for both the integer and the double sums.